If a menu is loaded into a menu bar before the bar's window exists, the bar builds its buttons under a profile it may not use once created. Loading before creation should build nothing and report failure. Loading after creation should build under the window's profile.

RebuildMenuBar looks up the command profile with g_CmdManager->GetWindowProfileName(GetSafeHwnd()) and then builds the buttons under that profile. When the bar has no window yet, the lookup has no real window to match, so the buttons' commands are probably registered wherever a null handle resolves to. Once the bar is created it asks for its own window's profile, and the earlier buttons were not built there. The only guard today sits at the end and merely skips Invalidate and UpdateWindow for an uncreated bar. So the bar ends up showing buttons whose commands live in the wrong profile.

I'll return false at the top when GetSafeHwnd() is null, before SetButtons clears anything. With that early exit, the later window check in the invalidate branch can never fail, so it can go. Callers such as LoadMenuBar now have to reload after Create. The existing test expects LoadMenuBar to succeed before Create with 3 buttons, so it needs updating. It should expect failure and zero buttons before Create, then a successful LoadMenuBar after Create that builds from the window's profile.